Identify mode shows each monitor's number and name in an overlay, and each overlay closes itself three seconds later. That close is hard-wired: identify always starts a detached thread that sleeps and then destroys the window. So a test, or any other caller, cannot exercise identify without real sleeping threads racing against it. Callers should be able to choose how and when the overlays close. The command's visible behaviour should stay the same.

Today `identify` walks the monitor list and skips any monitor whose overlay label already exists. For each overlay that `windows.create` builds, it calls `start_closer`, a function private to the file's anonymous namespace. That function detaches a thread that sleeps three seconds, then destroys the window if it still exists. The timing is fixed inside the loop, so a unit test of `identify` cannot check which labels were built without also waiting on, or racing, those threads. I will make `identify` take a callback, `close_later`, and hand it each label that was built. The three-second closer becomes a public `start_ident_closer` so the command handler can pass it in. I prefer this to adding a bool or a delay parameter, because a callback lets a test simply record the labels.

Edge cases stay as they are. `close_later` runs only when `create` returns true, and monitors that already have an overlay are skipped. The closer still checks `exists` before it calls destroy. The thread now copies the label from a const reference instead of moving it. The header declarations, and the "identify" quick command that captures `windows` by reference, have to change with it. A test should pin down that the callback gets exactly the labels that were newly created.